Opening the IDE's settings goes wrong when the settings path is not an ordinary file. If it is a FIFO, creating the settings store hangs forever. If it leads to an endless device such as /dev/zero, reading keeps allocating memory until the machine runs out. A file far larger than any real settings file is read in full as well. After such a failed load, a save can then overwrite a file that was never read.

Wanted: refuse these files, report a load error that names the file, and refuse to save over them. A settings file that does not exist yet stays normal: the first save creates it.

Today readFileInto opens the path with O_RDONLY and checks only that the target is not a directory. It then doubles its buffer whenever the buffer is full, with no upper bound. Opening a FIFO with no writer blocks inside open, which is the hang in the constructor. /dev/zero never returns end of file, so the buffer keeps growing. /dev/null is a character device that reads as empty, so it passes as an empty file. Every failure comes back as a bare false with no reason, so the settings store cannot tell the user what went wrong. It probably treats the failure like a missing file, and a later save then writes over the path.

In readFileInto I will open with O_NONBLOCK so a FIFO cannot stall the open, and require S_ISREG after fstat. That one test rejects FIFOs, devices and directories, and because open follows symlinks, fstat sees the device behind a link. I also need a size limit. Checking st_size before reading is not enough, because a file can grow while it is read. So inside the loop I cap the buffer at the limit plus one byte, and after the loop I fail if the size passed the limit. That extra byte is what shows the limit was exceeded. The function gets a limit and an optional reason string, and each reason names the path. The settings store passes its own limit, kSettingsReadLimit, in plat.

The store has to keep that reason and expose it as LoadError. Save must then refuse whenever a load error exists and return the same text, so nothing overwrites a file it could not read. A missing file must still load with no error, because the first save creates it. The store therefore has to tell a missing file apart from one that exists but could not be read; open's errno is probably the way to do that. Every other caller of readFileInto needs a look so it passes a sensible limit under the new signature.

For edge cases: a file just over the limit can be sparse, made with truncate to the limit plus one, so the test costs no disk space. Save should create a missing parent folder such as new/; whether it does already needs checking.

The test covers four files: a FIFO, a link to /dev/null, a link to /dev/zero, and a file of the limit plus one. For each it checks that the error is non-empty and names the file, and that no key was loaded. The test writes and saves only to the FIFO and the big file, because the links lead to the machine's real devices. Afterwards the FIFO must still be a FIFO, the /dev/zero link must still be a link, and the big file must keep its size. A fresh path in a missing subfolder must load with no error and save successfully. The test needs cstdint, sys/stat.h and unistd.h.